Importing books from a CSV file freezes the application for as long as the import runs. Today the import runs on the window's own thread, so the rest of the program stops responding until it is done. Cancelling is only checked between rows. If the engine is stuck waiting, for example on a lock, Cancel does nothing. The import should run without blocking the main window, show its progress, and offer a Stop that ends it promptly, even while the engine is waiting. A stopped or failed import must store nothing. A successful one still must not be importable twice.

Right now importRows builds a BookImportBatch::Request and creates a stack QProgressDialog. The dialog is application-modal and has a 500 ms minimum duration. The code then calls BookImportBatch::run synchronously on the GUI connection, mainApi()->IBDatabase1(). The progress callback sets the dialog's value, and the cancel check polls wasCanceled(). The dialog only gets events when the callback fires, and cancellation is only seen between rows. A statement that is blocked inside the engine therefore leaves the whole application frozen and the Cancel button dead. After the run, showOutcome disables ImportBtn if anything was stored and always calls RefreshBooks.

The project already has a DbWorker. The SQL page uses it for long statements, and the tests there call its running(), its Stop button, and its stop-on-signal behaviour. I want to reuse it, not invent another threading path. It runs a job on its own attachment and reports progress, finished and failed as signals. DbWorker::stop can probably interrupt the engine while it waits, which a per-row wasCanceled poll cannot do. The job is a lambda that takes the DbWorker::Control. It calls BookImportBatch::run with &control.database(), forwards progress through control.progress, and uses control.stopRequested as the stop check. The worker's transaction is the single batch, so the existing all-or-nothing rule holds. The Outcome goes back inside a QVariant, so BookImportBatch::Outcome must be registered as a metatype. I still need to check that this is done.

The progress dialog becomes a member owned by the window. It is window-modal, not application-modal, so the main window stays usable. It has a minimum duration of 0 and autoReset/autoClose turned off, so it only closes when I reset it. Its canceled signal connects to DbWorker::stop, and worker progress maps onto a 0..kProgressScale range. I skip the update when total is 0. The old code set the value to 0 in that case, which gives nothing useful. The cancel button label becomes "lsqlstop" so it matches the SQL page's Stop wording.

Re-entry is the main edge case. While a run is active, importRows returns early if m_worker->running(), and ImportBtn is disabled for the whole run. When finished arrives, showOutcome resets the dialog and re-enables the button only if nothing was stored, because a second click would store every book twice. RefreshBooks now runs only when something was stored. When nothing was stored the library has not changed. The finished handler wraps showOutcome in runGuarded, so an exception while reporting does not escape a signal slot. When failed arrives, importFailed resets the dialog, re-enables the button and writes a one-line report. A stop shows "cimpcancel". Any other failure shows the message and also shows it as an error prompt. A stop is not an error, so it gets no prompt.

Other parts need updating too. The header needs forward declarations, the two members, importFailed, and a worker() accessor so tests can wait on it. The exchange tests currently click ImportBtn and read the report right away. They need a helper that clicks and then waits until the worker is no longer running and reportLines is non-empty.

Tests should pin down several things. Export then import still gives back the same books and leaves ImportBtn disabled. Rejected-row reports and all-or-nothing behaviour still hold through the worker. A stopped import stores nothing and reports the cancel line. A new test should show that Stop ends an import that is waiting in the engine, for example one held behind another transaction's lock, and that nothing from that import is stored afterwards.